Several object and display commands in the interpreter's command table still fall through to the "not implemented" handler. These are DisplayPoints, DisplayLines, DisplayArea, DumpObject, EraseObject, ExportObject, ImportPset, ImportLset and ImportRset. A script that loads point, line or region sets from files, inspects or erases them, exports them, or draws them on the map window stops at these commands. They should work under their existing names, keep their table positions, and take the same variant arguments as now, so that existing scripts that manage and display objects run end to end.

The dispatcher's kCommandTable maps each command name to a handler plus two integers, a variant and a mode. DisplayArea, DisplayLines and DisplayPoints point at CmdNotImplemented with variant 0. So do DumpObject, EraseObject and ExportObject. ImportPset, ImportLset and ImportRset also point at CmdNotImplemented, with variants 0, 1 and 2. Any script using them hits the stub. The table's comments already say where each one belongs: the Display ones are "draw: own", DumpObject and EraseObject are "objects: own", ExportObject is "import/export: own", and the three Imports share "import/export: import".

Those comments point to the split I'm going with. The three display handlers, CmdDisplayPoints, CmdDisplayLines and CmdDisplayArea, go next to the other draw commands in the display header. That header already has CmdDrawGrid, CmdDrawText and the display context they all draw through. The object management commands get a new header, cmd_objects.h, which declares CmdDumpObject, CmdEraseObject, CmdImport and CmdExportObject with the usual signature: GlobalBlock, args, variant and mode. This file then needs one more include for that header. The draw header is probably already included, since CmdDrawGrid resolves here.

For imports, I use one handler, CmdImport, instead of three, because the table already gives them distinct variants. The header comment records the meaning: 0 is ImportPset, 1 is ImportLset, 2 is ImportRset. The variant column stays exactly as it is, and only the function pointer changes. That matters because the kind is taken from the variant. Swapping or renumbering the variants would silently import the wrong kind of set. Mode stays 0 for every one of these entries, as before.

On the display side, drawing objects depends on the map window and geometry being current. The display context now takes its client size from the map field. It also rebuilds the bitmap when that size changes, and the map window is serviced between waits. The new draw handlers go through Display(g) and CurrentGeometry(g) like the existing draw commands, so they pick up the resized surface. How CurrentGeometry now gets its geometry when none has been made still needs checking. The old fallback code that built one from the startup values is going away.

Edge cases to keep in mind: the numeric comments (32, 37, 38, 51, 61, 62, 73–75) must stay aligned with their positions. The table has COMMAND_COUNT + 1 entries, and index order is presumably what the parser uses. I'm only replacing handler pointers, so no row moves. Name lookup is probably case-insensitive given the strings.h include, so the names themselves are untouched. Entries that remain stubs, such as DisplayCellsBoundary and the Draw cell commands, keep CmdNotImplemented with their existing variants.

Tests should pin down four things. First, each of the nine names now resolves to a real handler rather than the stub. Second, ImportPset, ImportLset and ImportRset reach CmdImport with variants 0, 1 and 2 respectively. Third, a round trip that imports a set, dumps it, exports it and erases it produces the expected output and leaves the store empty afterwards. Fourth, DisplayPoints, DisplayLines and DisplayArea draw onto the surface without errors after the map field has been resized.